The GIF encoder has to end its file handle by reaching through a const smart pointer with a const_cast before closing it. Clean up this ownership handoff so the close is expressed plainly. The reason the close is checked separately should be clear to readers. Encoding behaviour stays unchanged.

Right now `encodeGif` holds the result of `EGifOpen` in a const `std::unique_ptr<GifFileType, GifCloser>`. Error paths rely on `GifCloser` to clean up. At the end, though, I need to call `EGifCloseFile` myself so I can check its return code. I also need to keep the deleter from closing the file a second time. Since the pointer is const, the only way to release it is the awkward `const_cast` on the unique_ptr reference into a temporary `closing` pointer. That works, but it casts away const on an object that was declared const, which is fragile and hard to read.

The simplest fix is to drop the const on `file` and call `file.release()` directly inside the `EGifCloseFile` call. Another option is to keep the const and wrap the close in a custom path, but that adds structure for no gain. I'll also add a short comment that closing writes the trailer and can fail. That explains why the close isn't left to the deleter. The early-return error paths still close via `GifCloser`, and the final error handling through `gifError(errorCode)` stays the same. Existing encode tests should keep passing. The success path must still produce a complete GIF with its trailer.